The information message box in the Qt front end shows its caption and text in Chinese, but its confirm button still reads "OK" in English, because Qt supplies that word itself. The button should carry the app's own wording for OK, so the whole dialog speaks one language.

QtDialogs::ShowMessage builds a QMessageBox with QMessageBox::Ok, application modality and plain-text formatting, then calls exec. Caption and text come through FromUtf8, but the button label is left to Qt, and without a loaded translator Qt's default stays English. QtDialogs already holds texts_, which the folder chooser uses, and it probably carries an ok entry meant for this. The cleanest fix is to look up the standard Ok button with box.button(QMessageBox::Ok) and set its label from texts_.ok. That keeps the standard role, so Enter and Escape still behave as before. Installing a Qt translator would pull in a whole translation setup just to change one word.

This needs the QPushButton include, and the constructor comment should say that the message box, not just the folder chooser, uses texts. The main window test should check that the recorded message's button label reads 确定. The test answerer probably has to start recording the button text.